Entries in the tape side, keep and cut tables hold text fields, such as a side's name, a cut's name on a side, a kept artist and a cut's name. When an entry is emptied its texts should be released exactly once and its counts reset. Emptying the same entry again must be harmless. Storing a text must keep a private copy rather than point into the caller's buffer, so that reused input buffers cannot corrupt stored names or cause double releases.

Today, init empties every table and releases the texts, and its test checks that. The tape side table has fields ts_name, ts_num, ts_time and the per-cut t_cname inside ts_tape. The keep table has ka_art and ka_end. The cuts table has cut_name and cut_sec. I want one way to give an entry a text and one way to empty each kind of entry. Then every caller follows the same ownership rule instead of freeing and assigning by hand. Setting a text frees whatever was there before and stores a fresh copy, so the stored pointer is never the caller's array. Clearing frees each text, sets the pointer to null and zeroes the numbers. Nulling after freeing is what makes a second clear a no-op rather than a double free. init can probably reuse the same clearing.

Clearing a side also has to walk its ts_tape entries and free each t_cname, not just the side's own name. The places that assign these fields directly still need a look so they go through the copying setter. The test should pin down several things. After setting, the stored pointer differs from a typed local buffer but has the same contents, and replacing a text works. Clearing each kind of entry twice then leaves every text null and every count zero. A sanitizer run would also catch any double release.